The keyboard controls are fixed: movement is on the arrow keys, jump is Z, confirm is Enter, X and Tab cover the other two roles. A player whose keyboard or hands suit other keys cannot change them. The game should offer key settings in the options menu. A key picked there should take effect at once and still be in place on the next start. A choice should also restore the default keys.

Right now inputHeld looks up a static bindings table. Each InputRole has a fixed scancode and a pad bit, so the keyboard side cannot change while the game runs. The pad bits can stay where they are, because which physical button sits behind PadButton1–3 is now the kit's job (setPadButtons). Button 1 still serves both jump and confirm. So I split the table in two. A plain padBitOf array keeps the controller side. The keyboard side reads keyMap().keys[role] from the new keymap module, which holds the player's choices and does the loading, applying and defaults. escHeld stays on KeyEsc because Esc belongs to the game and is not rebindable.

The order of padBitOf has to match the InputRole enum exactly, the same as the old table's order. Remapping one key must leave the other roles alone. The menu test should check four things. Jump answers to the new key and no longer to Z. Enter keeps the confirm role. The choice survives a reload from keys.cfg while save.dat stays byte for byte the same. Restoring the defaults should give back defaultKeyMap(). The options menu now has an extra row for key settings, so the existing test that walks through the options needs an extra step down.